The keypad simulator always starts with the same fresh memory built from its fill byte and control pointers. Because of that it cannot keep what an earlier session wrote, and it cannot imitate faulty cells. Without those, download verification, backup and read-back cannot be tested against a keypad that already holds data or that loses writes. Users of the simulator need to be able to start from a saved memory and to mark chosen addresses as ignoring writes.

Right now the KeypadModel constructor fills memory_ with options_.fill. It then writes the layer start and end pointers, the version and the probe windows, and TakeDataByte stores every incoming byte. I plan to add two fields to KeypadOptions. The first is a full 65536-byte memory image, which is copied into memory_ when its size matches. If it is empty or a different size, I fall back to the current setup, which I move into InitialiseMemory() so the constructor stays readable. The image is whole, control area included, so the pointers it carries win. After copying, I clear options_.memory so a snapshot of the options does not carry 64 KiB around.

The second field is a list of stuck addresses. TakeDataByte checks IsStuck(); a stuck byte keeps its old value, but the write address still advances and the command data is still recorded. A linear find is fine for a short list. The sim front end needs flags for both, plus loading a memory file. Tests should show that an image is used as-is, that a wrong size falls back, and that a write to a stuck byte leaves it unchanged while the following bytes land normally.